When a download's connection drops right after the response headers arrive and before any body bytes, the fetch should fail as a read failure. It should also leave no archive and no temporary file behind. This case has no test coverage today, so it could regress unnoticed.

The table-driven test FailedDownloadsLeaveNoArchiveAndNoTemporaryFile already covers a server error, a connection cut partway through a large body (cut_after = 100000), a wrong checksum and an empty body. Each case expects a specific error prefix and a clean directory afterwards. Nothing exercises a cut at offset zero, where the headers have been sent but no body follows. That boundary is easy to misclassify. The fetch code might treat it as a failure to get a response at all, or, because zero bytes were written, as an empty body that only trips the checksum.

I'm adding a row to the existing table rather than writing a separate test, so the same cleanup assertions apply. The row uses HttpsAnswer with the large body and cut_after = 0, the large body's SHA-256, and the expected message "Download read failed: ". A short comment records the rule: once headers have arrived the response exists, so losing the body is a read failure. The fetch implementation probably needs a look to confirm it reports this case that way.